The drag test starts openbox itself and polls the root window until the window manager announces itself, all inline. Other tests need a window manager too, and copying that block would spread the same fragile startup logic. I want one shared way to bring up openbox and wait until it is ready.

In dragOnce, when withWindowManager is set, the test sets the probe environment on a local QProcess and starts openbox with --sm-disable. It asserts that the process started within 5000 ms. It then runs xprop -root _NET_SUPPORTING_WM_CHECK every 100 ms for up to 10 seconds until the output contains "window id", and asserts on that. None of this is specific to dragging, and other tests probably want the same ready window manager. So I am moving it into the screenprobe header as startWindowManager, which takes the display and the caller's QProcess and returns a bool. The caller keeps the process, so openbox ends when the test's QProcess goes away, just as it does today.

The helper builds its environment from the system environment with DISPLAY set, rather than from probeEnvironment. That is a small change in what openbox sees, and I should check it is harmless. The two failure paths, a start timeout and no announcement before the deadline, now become a single false result. The test only has to assert on that result, and it keeps the "openbox did not start" message. The helper also needs the QDeadlineTimer and QThread includes. It should call runOnDisplay, whose exact form I still need to confirm. A test should show that dragOnce still fails cleanly when openbox is missing and still drags correctly when it is running.